Scripts and build jobs need to push files to the tester and list what it holds without opening the GUI. The command-line companion, zoltctl, should run the same transfer engine as the GUI and report the outcome through its exit code: 0 when everything was sent, 1 when some transfer failed (a missing local file, a path the tester refuses), and 2 for bad usage (unpaired operands, a port outside 1 to 6). Nothing checks any of this end to end today. It should be covered against the tester simulator, like the GUI copy path already is.

The end-to-end copy tests build a `Line`. It makes an `FN0` directory under a temporary work area, starts the tester simulator on a link, and, if `sim.Start` succeeds, always calls `session.OpenLink(&view)`. That suits the GUI-side tests, which drive the in-process session. But I now want a separate zoltctl process to talk to the simulator over the same link. If the test's own session already holds the link open, the two would compete for it. So `Line` needs a way to start the simulator without attaching the in-process session. I'm adding a defaulted `openLink` flag so every existing caller keeps its current behaviour unchanged.

I'm not linking the companion's code into the test and calling it directly. I'm launching the real built binary with `QProcess`. What a script sees is the binary's stdout, stderr and exit code, and that is the contract to pin down. I look for it at `applicationDirPath()/../bin/zoltctl`, which is probably where the build puts it relative to the test binary; I should check the build layout. If it isn't executable, the test skips rather than fails, so builds without the tool still pass. Builds without the simulator skip too, the same way the earlier test in this file does under `ZOLT_NO_TESTER_SIM`.

The test is data-driven, with columns for the arguments, the expected exit code, a substring of stdout, a substring of stderr, and an optional file name the tester should then hold. "FILE" in the arguments and in the expected output is a placeholder for a 500-byte file made with `MakeFile`, because the real path is only known at run time. Before each run I also drop a three-byte `OLD.BIN_3` into the simulator's directory, so `dir` has something concrete to list. I expect the line "01.00  OLD.BIN_3".

The rows cover the ways a script reaches the tester. With no port argument, the companion should take the port from VELANTO.INI in its working directory. That is why I set the process's working directory to the line's work path; I still need to confirm that an INI with the right port ends up there. With `--device` it should use a named device, here `tester.pty`, and print a per-file "sent ... -> ..." line. `--port 1` is the explicit form. On the failure side, a missing local file should name the file on stderr, report "0 of 1 file sent" and exit 1. A destination outside `/FN0` should also exit 1, with a "zoltctl: " prefixed error. Usage errors exit 2: an odd number of copy operands should mention "pairs", and `--port 7` should say the range is 1 to 6.

For the successful copies I compare what `OnTester` returns for the destination name against the local file's bytes, not just the exit code. A zero exit with a truncated or misplaced file would otherwise pass. I check stdout and stderr with `contains` and use `QVERIFY2` with the captured text as the message, so a failure shows what the tool actually printed. The exit code is compared after the output checks.

The waits are generous, sixty seconds for the process to finish, because a serial transfer of even a small file through the simulator may take a while. I'm also adding the `QProcess` include. On the tool side, the exit-code convention and those exact message fragments have to exist in the companion. If the wording there differs, either the tool or the expected strings need adjusting.